When a reset erases users, and one of them keeps data in a folder they chose, the erase already leaves that user's own files there. But it says nothing about them: the result page reports only "You successfully erased the data for all users." Someone whose Files or Icons folders also hold their own documents or photos has no way to learn that those were kept, or where. The result should say which folders still hold files Zorvikan did not make. This should work for erasing all users and for erasing only the current user, and the full text must fit in the result control.

Today the reset wizard's erase removes the program's files from a user's custom folder and leaves the user's own files in place. The existing test shows this: after "erase all users" with Bob's folder pointed at an "elsewhere" directory, only mine.txt remains. The result page still shows a bare success sentence, though. That silence matters most when the user's own files sit inside the program's Files and Icons subfolders, because then those subfolders survive too. The person reading the page would reasonably expect them to be gone and not know why they are still there.

The wanted text is the success sentence, then a blank line, then "Files that Zorvikan did not make were kept where they were, in:", then each folder that still holds such files on its own line, separated by CRLF. In the first test only the custom root keeps a file (mine.txt), so one path is listed. In the new tests the user's PDF is in Files and a PNG photo is in Icons, so those two subfolders are listed and the root is not. Listing where kept files actually are, rather than always naming the user's root, tells the user exactly where to look.

Deciding what counts as "the program's" file now depends on content, not just on name. A photo named holiday.png in Icons has a name that looks like the program's, and a .zfa file is judged by its bytes. So the fixtures must write realistic bytes. I'm adding a ProgramBytes helper: .zfa files get whole 8-byte blocks (16 bytes of 0x33), .png files get the PNG signature plus a tail, and anything else gets "x". The existing test now touches its files with ProgramBytes, or they might be kept and break its expectations. The user's holiday.png uses the same PNG bytes, so it is judged by where it is and what it is, not by name alone. Nested program files such as Files/Cut/7.zfa and a ZorvikanDatabase.zdb.before-sync.bak must still be removed.

To cover both scopes I'm generalizing EraseAllUsers into Erase(current, name, users, ran, cut). It takes the current user, that user's name, and the radio button, either IDC_RESET_ALL_USERS or IDC_RESET_CURRENT_USER. EraseAllUsers becomes a thin call with Ann. Erase also checks that the scripted modal has no unanswered calls, so an unexpected message box fails the test instead of passing unnoticed.

A result that lists full paths can easily overflow the result control. So Erase optionally reports what the control cannot show, through a CutText helper in a new DialogLayout support header. The new tests expect that cut text to be empty. The dialog layout may need a taller or multiline result control; that still needs a look once the text is in place.

The new fixture ResetWizardUsersOwnFolder sets Bob's directory to Documents. It seeds the program's files plus the user's PDF and photo, runs the erase, and checks that exactly the two user files remain. For all users, the data root must be gone. For the current user only, Bob's backup folder must be gone while Ann's database and Backup-1.zkv survive, which checks that the per-user erase stays within Bob's data.